The question exchange functions report their results in two unrelated ways. Import returns a struct that carries its own success flag and message next to the counts. Export returns the general transfer result. Callers and tests therefore handle each direction differently, and the success/message pair is defined twice. Import and export should both report through the one outcome shape the rest of the bank uses: success and message in the same place, plus the counts or file details. Call sites should still read the flag, the message and the counts directly. Behaviour and message texts must stay the same.

Today `ExchangeImportResult` holds `ok`, `message` (the closing message, or what is wrong with the file), and the counters `imported`, `skippedUnknown`, `skippedNoKind` and the rest. `importPlan`, `importDevice` and `importFile` return it. `exportQuestions` and `exportToFile` return `TransferResult`. So the exchange header has its own outcome type for import and a different one for export. The import struct mixes two concerns: whether the operation worked, and what it counted.

I want to separate those. The counters move into a plain struct, `ExchangeImportCounts`, with a comment saying its outcome's message is the closing message or the file problem. The functions return `OutcomeWith<ExchangeImportCounts>`. Export returns `OutcomeWith<MadeFile>`. That is the same wrapper with the file details as its payload, and it probably matches what other transfers already use. I considered keeping `ExchangeImportResult` as an alias or leaving `ok`/`message` in it. That would keep the duplication I want gone, and it would leave import and export speaking different types.

The important constraint is access. `closingMessage` reads `r.imported` and `r.skippedUnknown` straight off the outcome. The tests read `r.ok`, `r.message`, `r.imported`, `r.skippedExisting`, `r.skippedUnticked` and `r.report` the same way. So the wrapper must expose the payload's members directly, probably by deriving from it, and not through a nested field. I still need to confirm that `report` sits in the counts struct and that `OutcomeWith` defaults `ok` to false, as the old struct did. The early-return paths depend on that default. `importPlan` copies `plan.message` when `!plan.ok`. `exportToFile` sets only `message` when the save file cannot be opened. Both rely on a default-constructed result meaning failure. `ExchangeImportPlan` keeps its own `ok`/`message`, and I am leaving it alone for now.

The implementation file needs mechanical renames. `closingMessage` takes the outcome type. `exportQuestions` builds an `OutcomeWith<MadeFile>`. `exportToFile` does so both in its open-failure branch and around the inner call, and it still cancels the `QSaveFile` when `r.ok` is false. `importFile` and `importDevice` just forward the result of `importPlan`. Both exchange test files spell the types out in their helpers and locals, so they change too. Any UI code that calls these functions or names the old types also needs a look.

The tests should pin down that nothing observable moves. The round trip should still give "导出完成，共导出 15 道题" and "导入完成，共导入 15 道题". A second import of the same file should still report 0 imported and 15 skipped as existing. The Aiken export message should keep its exact wording. Bad files should still fail with `ok` false, a message containing the expected text, and no rows stored. The preview path should still count unticked questions. Together these confirm that the flag, the message and the counts all come through the new wrapper unchanged.